A case-insensitive substring search over secret names, sorted by name ignoring case and read one page at a time, is not handled or tested as a case of its own. Such a search cannot be narrowed by any index, and the query is built as if it could. Every page must come back in exact name order, with equal names kept in store order and offset and limit honoured, including a descending sort and a search with no sort.

Today fetchRows builds one flat SELECT over the attribute columns. It adds the compiled WHERE text, then an ORDER BY of the sort keys with rowid as the last key, then LIMIT ? OFFSET ? only when both limit and offset are set. A case-insensitive sort uses the shadowed folded column or keyrona_fold(). Predicate::appendSql compiles containsIgnoringCase into an instr() test on the folded expression. Nothing in the compiled Sql tells fetchRows that such a test must read every row, so a substring search gets the same query shape as an equality test or a plain listing. That shape lets SQLite walk an index in sort order, which helps only when an index can answer the filter.

I want Predicate::Sql to carry a reads_every_row flag, set by the instr() branch. fetchRows will collect its sort keys and directions first, with rowid ASC as the tie-breaker, and only then put the SQL together. The index-friendly form stays for predicates without the flag. The flagged case gets its own form, probably filtering first and then ordering through an alias, which is why selectList takes a qualifier. The bindings must stay in order in both forms: the WHERE values first, then limit and offset.

The test must pin down the exact rows and their order, not just the count. Ties like "Mail A" and "mail a" must keep store order. "Webmail" must match, because the needle can sit in the middle of a name. An offset of 0 must still page. A descending sort must still break ties by rowid ascending. An empty sort must give store order, so offset 4 leaves only "Webmail".